The HPGL reader misbehaves on odd numbers in the later dialect's instructions. A chord angle near zero on an arc (AT, RT) or wedge (EW) asks for millions of segments, or for a count beyond any integer. A Bezier pushed to infinity, and a pen number in an encoded polyline (PE) larger than any integer, cause undefined conversions. Every such job should instead give a bounded drawing or a refused plot.

In THpglReader::Arc the only guard on the chord angle is that 0 returns early. The segment count is then the ceiling of |sweep / angle| cast to int32_t. An angle of 0.0001 turns a sweep into millions of chords, and an angle of 1e-30 gives a quotient no int32_t holds, so the cast is undefined. I will hold any nonzero angle below half a degree at half a degree and keep its sign with copysign, since a plotter takes no finer chord angle. I prefer this to clamping the count afterwards because it keeps the meaning of the chord parameter and puts an upper limit on the chords of a full turn.

THpglReader::Beziers clamps static_cast<int32_t>(std::ceil(length / 40)) between 4 and 64, but the cast comes before the clamp. An infinite or NaN length therefore hits it first. I will compare length < 40 * 64 before any cast and otherwise take 64, which also sends NaN to 64. The resulting points are not finite, and the plot is probably refused further on; the test checks that it is. In EncodedPolyline the ":" pen number is cast straight to int32_t, so I will clamp it to the int32 range first.

The test runs an AT, an EW and an RT with tiny chord angles inside a clipped input window. Each must not fail and must draw at least one line and no more than 1000. A BZ with 1e400 and a BR with 0e400 must both fail. A PE whose pen is 2^59 - 1 in ten base-64 digits must be accepted.